Every number-to-text conversion (general and fixed formats) currently allocates heap memory several times: the 18-digit decimal form keeps its digits in a growable string, rounding resizes and trims that string, and the output text grows as it is built. Formatting runs often, for example on every display refresh and in bulk output, so these allocations are pure overhead for what is at most 18 digits. I want formatting to stop allocating for the intermediate digits while producing exactly the same text, digits and exponents as today, including the rounding and carry behaviour.

Today `DecimalDigits` holds its digits in a `std::string`. `eighteenDigits` builds an 18-character string of zeros, fills it from the scaled integer, then moves it into the form. `roundToLength` resizes it to the cut, rebuilds it as "1" when a carry runs off the front, and pops trailing zeros. `generalText` and `fixedText` then read it through a string reference. The form can never hold more than `kFormDigits` digits, so a heap buffer is unnecessary. I plan to store the digits in a fixed `std::array<char, 18>` with an explicit `count` and a `view()` that returns a `std::string_view` over the used prefix. Copying the form is then cheap, which is why the `std::move` in `fixedText` can go.

In `roundToLength` the logic stays the same but works on the length instead of the string. A negative kept length becomes zero. If the cut falls inside the digits and the next digit is at least '5', I propagate the carry back through the 9s. If the carry passes the first digit, everything before the cut has been set to '0', so writing '1' at index 0, setting the length to 1 and bumping the exponent matches the old `digits = "1"`. Trailing zeros are trimmed by lowering the length. When nothing remains, the sign and exponent reset as before. Bytes past `count` keep stale values, so every reader has to go through `count` or `view()` and never the whole array.

I am also changing how the decimal exponent is estimated. `std::frexp` gives an exponent one above `std::ilogb` for the same magnitude, so `ilogb(magnitude)` replaces `binaryExponent - 1` directly. I then drop `std::floor` on the product with `kLog10Of2`: I truncate, subtract one when truncation rounded a negative estimate upward, and add one. This equals floor plus one even if the product were an exact integer, since an exact integer truncates to itself and no correction is applied. At zero, truncation and floor agree anyway. I'll note that assumption beside the code. The loop that divides by ten when the scaled value reaches `kTenPow18` still corrects an estimate that is one too low, so the result cannot get worse. Zero magnitude presumably returns early before this point, since `ilogb(0)` would be meaningless. That early path needs to leave `count` at its default of zero, and I should check that it does.

On the text side, `generalText` and `fixedText` switch to `string_view` and use `substr` where they used `append(d, pos, n)`. Both now take `count` from the form instead of `d.size()`. I also reserve output capacity up front, 32 for general and roughly `max(e, 1) + decimals` plus slack for fixed, so the one remaining allocation usually happens only once. The `digitAt` lambda in `fixedText` already bounds by `count`, so it works unchanged.

Other code that touches `.digits` as a string has to change. The header gains `<array>` and `<string_view>`, and the existing tests that compared `d.digits` to a literal now compare `d.view()`. Any other caller of `DecimalDigits` probably needs the same check.

Tests should pin down behaviour that must not move. The 2.675 case should still give "267500000000000000" with exponent 1. A value just below 1 should still wrap to "100000000000000000" with exponent 1. I'd add rounding cases with a full carry (for example 9.99… rounded short) to confirm the single '1' and the raised exponent. Small magnitudes should exercise the negative-estimate branch, such as 0.001 and values near powers of two below one. A negative kept length should collapse to zero with no sign. Zero and tiny results that round away should also print "0".